When the payload is held in a temporary staging file because it cannot be verified up front, it then reaches the output by being read back and written through the process. That copies every byte twice through user space. Where the output can take it, the held payload should go straight from file to file in the kernel. It must arrive whole, and write faults must be reported as they are now.

Today the staging file rewinds with lseek and copies its contents into the ByteSink through ordinary writes. OutputFile::write loops over the span and calls arm_for_write and note_written when writing in place. I want OutputFile to take a file descriptor and a length and push that range with sendfile in chunks of image_block_size. Each chunk is armed and noted the same way writes are. sendfile goes through the Io seam so tests can force its errors. EINTR retries. EINVAL or ENOSYS before any byte has moved means this pair of files cannot use sendfile, so I return false and the caller falls back to the lseek-and-write path. Once bytes have gone out, any error, or a zero return (read as ENOSPC), goes through fail_write like a write fault.

The staging side needs fstat to learn the length, and ByteSink needs a send_file hook that OutputFile overrides. The default for other sinks probably returns false. A test should drive a piped extraction with a real sendfile, with EINVAL and with ENOSYS, and check that the sent payload is identical each time. It should also check that EIO sends nothing and yields the "Couldn't write output file" message.